The pointer array allocates 30 slots on its first growth, so a node with only a few children wastes most of its storage, and we have very many such nodes. Below 1024 slots it also grows by a fixed step, which means many reallocations. Small arrays should start small, growth should stay geometric at every size so building huge arrays stays linear, and computing the new capacity must not overflow.

Today `grow(index)` computes `index + Grow_Step` (20) below 1024 and `index + index / 2` from 1024 on, then raises the result to a floor of 30. So every array that gets touched at all holds at least 30 pointers, and up to 1024 each reallocation adds only about 20 slots, copying the whole buffer each time. Growth is also keyed to the requested index rather than the current capacity. And `index + index / 2` is computed in `int32_t`, so it can overflow for very large indices.

I will base growth on `Capacity_`: the new size is the larger of 1.5 times the current capacity and `index + 1`. I do this arithmetic in `int64_t`, then clamp it to the range from a new floor of 4 up to `INT32_MAX` before narrowing. That drops `Grow_Step` entirely. A flat doubling would also be geometric, but 1.5 keeps the slack smaller on large nodes. For an index far past the end, the `index + 1` term still guarantees a single allocation suffices. The header comment needs rewriting to match, and `<algorithm>` is needed for `std::max` and `std::clamp`. The existing test that expects capacity 30 once three elements remain now expects 4, which pins the new floor. It still checks that storage never shrinks until `clear()`.